Attaching the standard input, output and error streams to their preset unit numbers currently lives in the unit table. That table should only keep track of units, and it now reaches up into the I/O statement layer to do this. Connecting the standard streams belongs with OPEN and CLOSE. The behaviour must stay exactly as it is.

Today the unit table builds each standard unit in its own helper, `connect_standard`, and `connect_standard_units` calls it three times. Each unit gets a non-owned, unbuffered stream on its file descriptor, readwrite action, formatted form, and an end-pending flag that is set only for stdin. Only that code needs the unit table to include `io/statements.hpp`, probably for the `stdin_unit`/`stdout_unit`/`stderr_unit` numbers. It also needs `STDIN_FILENO` and its siblings. So a low layer depends on a higher one. The transfer file has the same upward include for `reject_read`, and I am moving that into the statements file in the same sweep.

The OPEN/CLOSE file already holds `open_file` and `disconnect` and includes `unistd.h`. That makes it the natural home. I keep `connect_standard` in its anonymous namespace, exported only through `connect_standard_units`. The unit table still exposes `insert_unit` publicly, and that is all the moved code needs from it. I copy the attributes exactly, and I update the header comment.

A test should confirm three things: the stdin unit reports end pending, stdout and stderr do not, and closing a standard unit only flushes it and does not close its descriptor.